The host simulator can only stand on the other end of a pseudo-terminal or a real serial device. Sites often reach the host through a serial device server that offers the line as a TCP port, and we cannot exercise that path: connecting, losing the connection, reconnecting. The simulator should also be able to listen on a local TCP port (loopback only, any free port if asked for port 0), serve one program connection at a time, and be able to drop that connection on command the way a device server that lost its line would. That lets the end-to-end tests cover the network case too.

Today LineDevice has two backends: a pseudo-terminal, or a serial device opened through a file descriptor and watched with a QSocketNotifier. Everything hangs off m_fd, and isOpen() is just m_fd >= 0. write() refuses when m_fd is negative or m_peerGone is set, so that bytes written while the program's side is closed do not pile up and arrive stale. Received bytes go out through the received signal, and the pty side reports peerGone and peerBack, which the Simulator logs.

I'll add a third mode with a QTcpServer listening on QHostAddress::LocalHost. The simulator is a test tool and should not be reachable from the network. I'll keep the server and the current peer socket as members rather than building a separate device class. The Simulator already talks to the received, peerGone and peerBack signals, so the TCP mode only has to emit them at the right moments. portPath() becomes "tcp://127.0.0.1:PORT" with the real port number, so port 0 works. m_peerGone starts out true because nobody is connected yet. isOpen() has to count a listening server as open. In write(), the server case goes first: it refuses without a connected peer and sends everything in one write call followed by flush, so a reply does not reach the program split by the simulator itself.

Edge cases: a second connection replaces the first. The old socket gets disconnected from this object, aborted and deleted later, so its disconnected signal cannot fire peerGone for a socket that is already gone. The disconnected handler captures its own socket and ignores the signal unless that socket is still m_peer. dropPeer() clears m_peer before aborting, emits peerGone itself, and returns false when there is nothing to drop. On peerBack the Simulator should clear m_pending so half-read frames from the old connection do not carry over. It should clear it again after a drop command, since replies still queued belonged to the dropped connection. The command parser needs a drop outcome, and the main program needs a --tcp option that prints the "TCP ..." line. Both still need a look.

Tests: the e2e fixture should start the simulator with --tcp 0, read the address from the first line it prints, and map COM1 to that address. Then a test should drop the connection with sim("drop") and check that the program reconnects and the exchange resumes cleanly.